The engine has no way to give a monitoring tool its current figures. These are the state, the clock offsets and drift, refusals, the receiver in use, the age of the last pulse and the health of the NTP feeds. The engine should be able to report these figures on demand. When the MetricsFile setting names a file, it should also write them there periodically. Without a platform writer, it should report that a metrics file is not available. The simulation should write its figures the same way a real run does.

Right now EnginePlatform hands the engine a datagram sender, journal storage, serial device and an optional NtpFeedSender, where null means the feeds say they are unavailable. Nothing gathers the engine's figures in one place. I'll follow the ntpFeeds pattern. EnginePlatform gets an optional MetricsFileWriter pointer, and the engine keeps a NoMetricsFileWriter fallback plus a MetricsPublisher built from the journal, the settings and whichever writer applies. The declaration order matters here. noMetricsFile_ has to sit before metrics_ so the reference is valid at construction, the same way noNtpFeeds_ sits before ntpFeed_. I could have each platform poll the engine on its own, but I prefer ticking the publisher from the supervisor's host check with the clock's tick. That keeps the cadence in one place, and the file is rewritten every 10 s of program time.

The public Metrics() builds a MetricsSnapshot. Its receiver part is filled only when a profile and port exist and the state is not kStateNotFound, because while probing the profile changes every second. The port is named from PortDevice, falling back to "COM"+number. The pulse age is left unset when there has been no edge or the frequency is zero, and it is clamped at zero. SimulationConfig and the Linux simulated receiver have to pass a writer through. Tests should pin down the unavailable fallback, the 10 s cadence, and the receiver being omitted while probing.